Several UI tests build the same 144 by 120 inch four-wall room by hand, each with its own corner array and wall-drawing loop. The room should be drawn in one shared way, so the tests stay short and cannot quietly drift apart in how they build it.

Today the undo test in UndoMemoryTest computes the scale ratio f, builds four corners from the page origin o, and calls DrawWallWithTool for each edge, closing the loop with modulo 4. The paper-printing test repeats the same geometry through its own Wall helper. I'll add a shared helper beside DrawWallWithTool. It takes the lower-left corner and the width and depth in real inches, applies GetScaleRatioValue itself, and returns the walls each call stores. The return value lets later tests inspect individual walls, though these two callers ignore it.

The undo test still needs f afterward to place the door at o.x + 50 * f, so that local stays. beforeDoor is still counted after the room is drawn, so the undo bookkeeping is unchanged. The helper's header needs the numbers include for GetScaleRatioValue. The existing assertions, such as four walls in the printing test and the door placement, should pass exactly as before. That is what the refactor must preserve.